Some of the note and rate-us tests carry more than the behaviour they are named for. One helper takes size arguments that no test seems to need. One test wires up its focus-juggling hook only on some rows, which hides what the hook does. Another asserts the exact interval of the rate-us retry timer, a tuning detail and not a promise. I'd like these tests trimmed so they state only what users can observe: the note follows its window, answers are kept, retries happen and stop. Then a harmless retune won't break the suite.

Today `activeWindow` takes a width and a height that default to 1000 by 600. As far as I can tell, every caller relies on those defaults. I'll grep the tests to confirm no call passes a size, then fix the size inside the helper. In the note test a `QMetaObject::Connection` is default-constructed and filled only when the row's act is `FocusJuggled`. After that it is disconnected whether or not it was ever set. That works, because disconnecting an invalid connection does nothing. Still, the branching hides the point, which is that the platform's focus moves in and straight back out while a window shows.

I'd rather always connect to `focusChanged`, with `field` as the context, and put the `row.act == FocusJuggled` check inside the lambda next to the test on `note.approveButton()`. The connection can then be const, and the comment can sit above it as a sentence. For the other rows the lambda runs and does nothing. It captures `row` and `note` by reference, and both outlive it, because it is disconnected right after `attachToWindow`. Focus changes later in the row can't reach it.

In the rate-us tests, the local `rated` is used once, so I'll inline the `stringForKey` call into the comparison. The expected value stays the same: the app version when `row.rated` is set and true, otherwise an empty string. In the retry test I'll drop the assertion that `retryTimer()->interval()` equals 2. That number is a tuning choice. What matters is that a timer exists and that firing it with no active window leaves another try pending. That is still checked, along with the later case where the file can't load and retrying stops. Other test files are being pruned the same way, so the suite should end up pinning behaviour and not constants.